The error box currently relies on the X server: it is an SDL message box, and on a server without the core fonts the program falls back to drawing the box over the text screen. We want the box to be a small dialog window of the program's own, owned by the main window and drawn in the text screen's font, so it looks the same everywhere. The program should also end cleanly on SIGTERM, SIGINT and SIGHUP, even while the bell pauses. The window test harness cannot yet check any of this, and it needs to.

The harness drives the program over X today. It finds the main window, types taps into it, reads the text screen back as a `Screen`, answers the error box, closes the window with WM_DELETE_WINDOW and waits for the exit code. `Launch` can run the program as nobody and put files into its folder first. All the reading goes through the main window, so the error-box test only checks that the box text appears on the screen and that typing y answers it. Once the box becomes its own window, that test has nothing left to read.

So I am making the cell decoding work on any window. A private `decodeWindow` takes a window, a size and an optional out-parameter for the cursor. `readScreen` probably builds on it, and a public `readCells` returns the cells of any window as `CellRows`, one u32string per row. The box has no cursor, which is why the cursor is optional. `rowText` turns a row into UTF-8 with the trailing blanks removed, so a test can compare plain lines such as "Continue?" and "[ Yes ]   [ No ]". To check that the box is a dialog of the main window, I am exposing `mainWindow()` and `transientFor(w)`, which reads the owner that `w` names. A click helper, `clickAt`, lets tests press the box's buttons, and `closeWindow(w)` lets them close the box itself, which should count as No.

Ending on signals needs `sendSignal`. I am adding `processGroup()` so a test can tell whether anything the program started is still alive after it ends. Resizing the window the way another program would must wait until the X server reports the new size, because SDL's view of the size can lag behind it. `blackAt` then checks single pixels of whatever the program redraws. For runs that should open no window at all, such as one pointed at `unusedDisplay()`, `runToEnd` starts the binary with a changed environment and returns an exit code and the error output. The exit code is empty if the program was killed at the deadline. It can also send a signal, but only after the program has blocked that signal itself. Otherwise the default action would kill it first and the test would prove nothing. `fileSizeLimit` sets RLIMIT_FSIZE, so a test can make the program's writes fail.

I considered keeping the on-screen fallback and only adding reads of SDL's message box. Its look depends on the server's fonts, though, and the goal is a single box that is the same everywhere. Reading cells in the program's own font also keeps the tests exact.

The tests should pin down several things. The box is transient for the main window, and its non-blank lines read exactly "Line: 20", "Bad file name or number", "Continue?" and the button row. y typed into the box lets the program carry on. SIGTERM, SIGINT and SIGHUP each end the program at once with exit code zero while it reads an answer, and so does SIGTERM sent during the bell's pause after Ctrl+G.